When the LAN client connects to a server, the connection attempt should not hold up the game. The client screen should keep updating frame by frame while the attempt is in progress. If the server refuses the connection, or does not answer in time, the client should wait about a second and try again. Separately, leaving the LAN lobby should also close any incoming connections that were accepted but never picked up, so none are left open behind it.

Today RunLanClient calls OpenNetWorkConnection once the retry wait has run out. A result of -1 sets LanConnectWait to kConnectRetryFrames (60), and any other result is treated as a connected handle. The library's connect is changing to one that does not wait. The first call for an address and port starts the connection and returns NetWorkConnecting (-2). Later calls keep returning that until the connection is made, which gives its handle, or until it fails, which gives -1 once the peer refuses or the 2000 ms time-out has passed. Under the current check, -2 would be taken for a handle, so the client has to recognise it.

My plan is to break out of the step when the call returns NetWorkConnecting and ask again on the next frame without arming the retry wait. Any other negative result counts as a failure and starts the one-second retry. I prefer asking each frame to adding a client-side timer, because the library already measures the time-out from the first call and hands the same handle back once the connection is made. If the player leaves while a connection is still being made, the message pump gives it up a second after its time-out, so the lobby does not need to track it.

LeaveLanLobby also needs to drain TakeNewAcceptedNetWork until it returns -1, closing each connection it hands over, since accepted connections nobody took would otherwise stay open. The comment on kConnectRetryFrames should say that the retry covers time-outs too, not only refusals. Tests should pump a loopback connect until it is no longer connecting and expect a handle. A refused port should give -1, not -2. Leaving the lobby with an accepted connection nobody took should close it.